Two things go wrong while typing a word. Once a word is no longer treated as Vietnamese, the escape key is simply appended as text. It should behave as it does in any other word: the first press is swallowed and a second press types it. Also, when a key ends a word and the word is later restored to its raw keys, that ending key can appear twice, because it shows up both after the word and inside the restored keys. Restores should reproduce exactly what was typed.

In ComposeKey, the branch for a word that has stopped being Vietnamese only appends letters and digits, and any other key ends the word. It never looks up a binding, so the escape function kFnThoat has no effect there. I want the same once-swallowed, twice-typed behaviour that EscapePending probably already gives in the other paths. I look up the binding the same way the other branches do, with no lookup for numpad keys. If the binding is a kFnThoat function rather than text and no escape is pending, I set EscapePending and return true. Any other key clears the flag before the usual append or EndWord. A test should cover three cases: a single escape in a non-Vietnamese word outputs nothing, a second consecutive escape outputs the key, and an escape followed by a letter resets the pending state.

For word breaks, the breaking key apparently gets recorded in Word.Raw before EndWord runs. A later restore of the raw keys then types it again, after it was already sent as the character following the word. So before calling EndWord, I drop the last raw key when it equals ch. That comparison is only a heuristic, and it needs a look in case ch was not actually pushed on some path. A test should restore a word that ended with a breaking key and check that the key appears once.

Separately, the anonymous-namespace IsTextOrCreating becomes the static member CreatesLetter. The Backspace work on fitting raw keys to the shown text and replaying keys will probably need the same "may start a word" test, and I want a single definition.